When the phone form opens, its data-aware controls first show the contacts table filtered to the birthday cards, then unfiltered, then moved back to the saved contact. This causes flicker and wasted reloads at startup. The controls should update only once, showing the table as the contact restore leaves it.

In FormShow, once the contacts table is active, BirthdayReminder::run filters the table to the cards with a birthday today. Then SetFiltered(false) clears the filter and RestoreCurrentContact(datapost) moves back to the remembered contact. Each of these steps probably sends its own notification to every bound control, so the edits reload and repaint for states the user never needs to see. I want the table's listeners to hear about the result once. So I put both steps inside one grouped change on the table, contacts.ChangeAsOne. This avoids suppressing notifications inside the reminder or the restore, which would leak that concern into code that does not care about it. I also want to check how ChangeAsOne behaves if an exception escapes the lambda.

I keep the two try/catch blocks separate and inside the lambda. A failing reminder must still be followed by unfiltering and restoring, and no exception should escape the grouped change. ErrorBox may show a dialog while the group is still open, and the controls will probably look stale behind it, which I accept. A test should count data-change notifications on a bound control during FormShow and expect a single one. It should also check that afterwards the filter is off and the current record is the restored contact, including when the reminder throws.